When the program folder cannot take History.ini, choosing a good history case is refused with a message and no calculator opens. Opening a case should not depend on writing into the program folder. The case should open quietly, with its inputs restored just as if the file had been written, because users with read-only installs otherwise cannot open saved cases.

Today the history browser hands a case over only through History.ini in the program folder. If that write fails, the user is told about History.ini and nothing is launched. On the calculator side, CalculatorCore::restoreHandedOverCase returns false unless HistoryIniPath() exists, and otherwise restores from TakeHistoryPart(). The fix is to let the browser hold the ini bytes and the part in memory when the folder cannot take them. The calculator checks that held copy first, restoring it under a HistoryBeingRestored scope and passing the part to restoreCase. It falls back to the file only when nothing is held. I prefer this over retrying the write or switching to a temp folder, because both of those still depend on the disk, and the held copy does not. The held copy must be taken once, so a later calculator cannot reopen a stale case.

In this calculator-entry test I add a "held in memory" case before "whole", because "whole" leaves inputs behind. The test removes History.ini, hands the whole text over in memory, and expects the case to open: edtBore shows "80" and chkDry is checked. That pins down that a held case is restored completely even when no file exists. The unwritable-folder test should expect no message, no History.ini on disk, the ini held with an empty part, and a second take to return false.